Deleting a file on a local drive should not fail just because a delete on another drive is stuck. Today, if a FUSE share's program stops answering in the middle of moving a file to the trash, the stalled delete is given up on. But any other delete, even of a plain local file, then waits and fails with "The trash is busy with a file of a drive that is not answering." Other deletes should go to the trash at once. The stalled share's file must end up either in its own trash with its record or untouched in place, never lost.

Today every move to the trash in realMoveToTrash goes through one static QMutex, `watching`. A delete that has been given up on because its drive stopped answering can keep holding that lock until the drive answers again. Every later delete calls tryLock with stalls::kDeadlineMs. When the lock does not come free in that time, it unrefs the GFile and returns the "trash is busy" error. So one stopped FUSE program blocks every delete in the process, local ones too.

The lock is there because of the shared Records singleton. It has a single inotify descriptor that watches the trash "info" folders. A delete starts by calling forget(), which drains the queue so older arrivals say nothing about it, and then uses take() to find its own record. If two deletes shared that queue, one could drain records the other was waiting for. That is why deletes had to be serialised. A shorter timeout would not fix this; it only fails sooner.

I plan to give each delete its own watch instead. A per-delete Arrivals class opens its own inotify_init1 descriptor, held in an Fd so it closes when the delete ends. It then only hears about folders it watched itself, from the moment it watched them, so forget() is no longer needed. If another delete writes into the same info folder, those events still show up in our queue. They name other items and are passed over by identity in isItem, so nothing is taken from anyone. With that in place the mutex, the busy message and its Unlock guard can all go. The open question is how this behaves against the per-user limit on inotify instances. A failed init leaves the Fd invalid, so watch() returns -1 and take() returns false, and the callers' handling of that case still needs a look.

The test should stop a LateDrive's program exactly when the trash step looks for the share's `/.Trash`, so the stall happens well inside the step. With stalls::setDeadline set to 500, deleting the share's file should fail with "is not answering" reasonably soon. The program should stay stopped with one worker still running. Then a local delete must succeed in less than kDeadlineMs, and the file and its `[Trash Info]` record must appear in the home trash. After SIGCONT, once no workers are left, the share's file must be either still in place and absent from `.Trash-<euid>/files`, or in that trash with a record containing `Path=s.txt`.